When a speed test finishes but its result cannot be written to the database (a full disk, say), the app still announces it as a success. The status flips to "done", the completion is announced, a success notice appears, and the figures show as if the test had counted, yet nothing reaches the history. The failure is only logged. A finished test should show as done only once its result is actually stored. A result that cannot be stored should end as a failure, with an error notice saying the result was not stored and the underlying reason behind its toggle.

Today the subscription to the native service's speedUpdates sets m_speedStatus and notifies for every record, "done" included. Only after that does it fire off _saveSpeedTestResult. So the page's completion watch sees "done", announces completion and shows the success notice before the save has even started. If addSpeedTest throws, the catch calls logFailure and nothing else, so the user is left with a success for a result that does not exist. I want the done state to follow the store, not the stream.

In the controller, the "done" record should no longer reach m_speedStatus directly. The status should be set to "done" and notified only after addSpeedTest succeeds. On failure, the status becomes an "error" status carrying the failure text, and a flag says the failure was a storage one. The Speed widget reads that flag to choose a "speedTestNotStored" message instead of "speedTestFailed". The result can arrive while startSpeedTest is still awaiting the service. In that case I hold it and save it after the await returns, inside the same coroutine, so the test's task doesn't end before its result is settled. I also reset the flag and the held result at the start of each test. I could keep the inline lambda and just defer notify, but pulling it into a named slot makes the ordering easier to read.

The consequence for this test file is that "done" is now asynchronous. Every place that published "done" and then checked synchronously must wait. Where the announcement count is checked after a click, it becomes QTRY_COMPARE. The latency summary test needs to wait for the controller's status to read "done" before looking at the widgets. Other suites and the screenshot tool need the same treatment.

The new test should simulate a full disk without a real one. A trigger on network_stats that raises ABORT with "database or disk is full" does that cheaply. The test expects the "Erro ao salvar resultado" debug line, clicks the button, and waits for exactly one alert dialog. It then pins that the alertDialogSubtitle reads the speedTestNotStored text, that the alertDialogErrorText mentions "full", that no completion was announced, that no success notices exist, and that speedHistory stays empty. A harder case, a real small tmpfs with both scan and speed test, belongs to the controller suite, not here.